The browser language preference only half works. I can type a language such as "fr-ca" into the browser-language prompt. But I am not sure a window opened with Ctrl+N asks sites for that language too. Clearing the entry to go back to the desktop's languages does not do what it should. An empty entry ought to mean "follow the desktop again", so the next browser should send the same Accept-Language it sent before I changed anything. Whatever is chosen should apply to every browser the program makes.

Today the language goes to the engine through SetContextLanguage, which always builds a one-item list from the string it is given. With an empty preference it hands the engine a list holding a single empty string. That is not "the desktop's languages". It also does not restore the engine's default, because the engine keeps the preferred-language list for the whole program, whatever the context. Once any list has been set, nothing goes back to following the desktop unless it is given that list outright.

I am replacing it with ApplyBrowserLanguage. A non-empty language becomes a one-item list as before. An empty one depends on a static flag that records whether the engine has ever been given a list. If it has not, I leave the engine alone, since it already follows the desktop by itself. If it has, I build the desktop's list with DesktopLanguages. That helper walks g_get_language_names and skips variants containing "." or "@" as well as "C" and "POSIX". When nothing is left it falls back to "C". Keeping the flag program-wide matches the engine keeping the list program-wide. Tracking it per context would suggest a separation that does not exist.

The awkward edge is the C locale. The engine's own default answer under C is "C", but if I hand it "C" it reads that as "en-US". So after a reset under C, the header cannot match the untouched original. The test has to accept "en-US" there instead of the recorded desktop value. I also need to check that every place that creates a browser, including the Ctrl+N path, goes through the new call rather than the old one.

The new test records the desktop's Accept-Language first, then sets "fr-ca" and opens a second window with OpenNewWindow. To reach its view I am adding ViewIn and OtherWindowWithView to the browser test view header. The test loads /echo in the second window and expects the header to start with "fr-ca". It then closes that window and waits until LiveWindowCount is back to 1. Next it enters an empty language, checks that PreferredLanguage is empty, recreates the browser, and expects the desktop value back, or "en-US" under C.